The GUI cases for the main window assume that every window, popup and tray icon has an X class named after the program. That holds for the Qt build on Linux. It does not hold when the program runs under Wine, so those cases cannot be run against the Windows build: the event-type list, the date picker calendar and the tray menu are never found. The same cases should run against either build, finding each window the way that build names it. The main-window helpers should also be shared so that other case files can reuse them.

Today the main-window case file finds popups by passing `kProgramName` to `OpenPopup`. That function accepts an entry only when both its class and its name equal that string. The tray helpers look up the icon with `TrayIcon(kProgramName)` in the same way. Under Wine the windows carry the executable's file name as their class. The tray icon belongs to explorer, which docks it, and Wine gives popups no name at all. So every wait on a popup or on the tray icon runs out of time against the Windows build, even though the program behaves correctly.

The cause is one constant standing in for two different facts: the class of the program's windows and the class of its tray icon. I want the test program's main to state what is under test: how to run a copy, the window class and the tray icon class. Both classes default to `kProgramName`, so the Qt run keeps its current behaviour. Each lookup then asks `UnderTest()` instead of the constant. I prefer this to adding `#ifdef` branches, or passing the class into every helper, because the cases stay the same and only the launcher differs.

`OpenPopup` also has to accept an entry with an empty name, since Wine names none of its popups. The size bounds still keep out stray windows, so loosening the name check is not risky. In the tray code, Wine leaves a thin window of the tray's size over the notification area with the same class. A "small" test alone could match that sliver, so the icon must also be at least 8 pixels each way. `OpenTrayMenu` currently clicks the box it found once, but the icon can move while the area makes room for it. The retry loop should look the icon up again on every attempt. It should also return false rather than dereference an empty box when the icon is gone.

In this file, the four `OpenPopup(kProgramName)` calls become `OpenPopup(UnderTest().window_class)`. They sit in the date picker case and in the event-type case. The click coordinates, `IsAbove`, `OpenSetupMode` and `RestoreFromTray` are useful beyond this file. I'll move them into a shared main-window support header and include it here. The `<algorithm>` include then goes, because `IsAbove` was its only user here. The tray menu test that checks the icon after opening About needs the same switch to the tray icon class. Other case files may still call `kProgramName` directly and need a look.

One edge case: `OpenPopup` is also used in negative form, waiting for the list to close. With the looser name check, some other nameless window of the same class and popup size could keep that wait from finishing. I'll watch for that on the Wine run.

As for tests, these cases are the tests. What needs pinning down is that the date picker case, the event-type case and the tray menu cases pass unchanged on the Qt build. With the Wine settings, the event list popup, the calendar and the tray menu should each be found, and the About case should still see the tray icon.